The TEF tests that run against the bank simulator drive the sale closing directly. Nothing checks the same payment done the way an operator does it, in the payment window. They should cover that path end to end. The operator splits 100 into 60 and 40 on two cards, typing each amount followed by the card letter, and finishes with F12. The simulator declines the second card once, and the operator retries with Enter. Both transactions must end confirmed, with their NSUs recorded in cupom2. In a second sale, pressing Esc after a card is approved must ask whether to cancel the TEF payments already made. Answering yes must undo the transaction and leave the sale with no payments. This matters because the window's key handling is what cashiers actually use, and a regression there could leave an approved card charge with no sale behind it.

The existing cases in the TefNoBanco suite, such as DoisCartoesOSegundoNegadoEAprovadoNaNovaTentativa, script the simulator with `sim.roteiro`, build a hundred-unit sale with `vendaDeCem`, and go through the closing logic without the payment window. So the keyboard path in frmfimg is not exercised against a real TEF round trip. That path is typing into `edtpgto`, the "t" suffix that picks the card, F12 to finish, and Esc to abandon. I want a test that reuses the same script and fixtures but drives the window through QTest, the way a cashier would.

To build the window I need to give it the terminal, the sale, the dialogs, the electronic-payment object and an optional FechamentoVenda, plus a PedidoFechamento with `valorOperacao` set to 100. I wrap that in a small lambda so the two scenarios share it. The test also needs a way to reach the amount field by object name. A `campo` accessor on the window is probably the simplest way to expose it. The frmfimg constructor may need to accept these extras in this shape, so that signature still needs a look. For the retry I use OperadorDeJanelas with `tentaDeNovo`, which should press Enter on the decline message. After F12 the dialog must be Accepted. If it isn't, I print the operator messages so the failure explains itself. I also expect `sim.situacoes()` to show two "confirmada" entries and cupom2 to hold two rows with a non-null NSU.

The second scenario is the reversal. I call `vendaDeCem(false)` for a fresh sale and open the window with no fechamento. That way nothing records the payment, and the approved card stays pending in the window. I type "100t" and press F12, then assert that a third transaction reached the simulator before going on. I queue a `true` answer on the operator and send Escape to the amount field rather than the dialog. The field is where the cashier's focus is, so this checks that Esc there still reaches the cancel logic.

The test should pin down four things. The dialog ends Rejected. The exact prompt "Existem Pagamentos TEF já efetuados! Deseja cancelar?" was shown. The last simulator state is "desfeita". And `venda->pagamentos()` is empty. That last check matters because an undone card left as a payment line would be worse than a failed undo. I add the frmfimg header include to the test file.